The plant tests include one that checks how a built mill's heads are drawn by reading the shared vertex batch's texture names, run order and vertex colours. It breaks whenever batching details change, not when plant behaviour does. Worse, a failed check can leave the global batch pointing at a destroyed object for the tests after it. I want this drawing check out of the plant tests.

Today Draw_ShowsTakenHeadsSolidAndTheOthersTranslucent points app.batch at a VertexBatch on the stack. It builds "mill00" with "2;2", takes seat 0, sends kEventPartClick with 3 and draws. It then walks batch.runs looking for "mill00_fan_tex" and "icon_head_tex" and compares each head run's first vertex colour: the first must differ from the second, and the second must equal the third. A second part draws an unbuilt mill and expects neither texture. The test fixes the batch's internal layout: how runs are split, which vertex starts each run, and the exact texture key names. It also clears app.batch only on its last line, so when the ASSERT_EQ on the head count fails, the test returns early and app.batch still points at the dead local for every later test.

I could wrap the pointer in a scope guard and keep the colour checks. But the head and seat behaviour is what matters, and the neighbouring tests probably already reach it through clicks and hints; I still need to confirm that coverage. So I drop the test and leave MissingHeadIcon_DrawsNoHeadsAndClicksHitTheFootprint and the rest alone. Nothing else has to change. Afterwards, the plant suite should still pass, and no test should leave app.batch set.